The window's right-click menu currently ends at "Калибровка". There is no way in from the main window to browse the data already copied to disk. A "Data on disk" entry is wanted at the end of the menu to open the data viewer. Its caption must follow the Rus/Eng language switch both ways, like the rest of the interface.

The context menu today holds pmBluetooth, N1, pmRus, pmEng and pmCalibration, in that order. The binder test pins exactly that list. The new data viewer can only be reached by constructing it directly, so the window model needs one more menu item, pmDataOnDisk, at the end of MenuItems(). It stays last so the existing order is untouched. Its caption should come from a shared caption helper and not a hardcoded literal. That way the language switch can recompute it, the way the other captions probably are refreshed when pmRus or pmEng fires.

The binder test has to expect the sixth name. It should also check that the last action reads "Данные на диске" at startup, changes to "Data on disk" when pmEng is triggered, and goes back when pmRus is triggered. The round trip matters because a one-way update would pass the first check.